When a file in a run fails, the error question box names only the file and does not say what went wrong, for example that the input file could not be opened. The box should state the cause, so the user can decide whether to continue or stop.

In the run test, D.CNC fails, and the expected box text comes from error_question("D.CNC"), which only takes the file name. So the question the user sees carries no reason for the failure. The failure for D.CNC in this scenario is an input open failure. The converter probably already reports a ConvertStatus, and describe(ConvertStatus) gives readable text for it, so the reason is available. It just is not passed into the question.

I'll have error_question take a second argument, the status description, and build the message from both. I'll pass describe(status) in, rather than have error_question call describe itself, because then the message builder stays plain string formatting. The run loop in the dialog must pass the actual status of the failed conversion. In the test, the box entry for D.CNC should include describe(ConvertStatus::kInputOpenFailed). The rest of the recorded sequence, the progress text, refreshes, key discards and the final success box, should stay exactly as it is. Any other callers of error_question need the new argument too.